The driving-event and overturn analysis currently writes straight into a ReportTable. It picks the row titles, translates them, formats the timestamps and adds a joined "Нет" row when nothing is found. Because of this, the tests have to check localized cell text and row layout just to confirm the counting logic, and the table format is mixed into the analysis code. I want these analyses to return plain results: the per-counter totals in counter order and the times of the overturns. The report layer can then decide how to present them.

Right now CountDrivingEvents takes a ReportTable, one counter series and a title. It calls TotalDrivingEvents, writes a row holding the translated title and the total, and returns the total. ListOverturns walks the codes and times up to the shorter of the two lengths. For every code equal to kOverturn it writes a row with the translated overturn text and the formatted time, and if it finds none it adds a joined "Нет" row. It returns the count. The counting is correct, but it is tangled with table output. The tests show this: to learn that potholes sum to 3, they compare Cells against Russian strings and check row indices and joined flags.

I'll keep the analysis pure and move presentation out. For driving events, one function takes an array of the kCounterCount series, indexed by kPotholes, kAccelerations, kBrakings and kTurns. It returns an array of totals in the same order, so callers can't mix up the order in which rows are written. I prefer this to just dropping the table parameter and keeping a per-series call. TotalDrivingEvents already does the per-series work, and an array in counter order carries what the four separate calls carried. For overturns, the function returns the vector of DateTime values at which the code is kOverturn. A count is simply its size, and "nothing found" is an empty vector. Both are for the report writer to render.

Edge cases stay the same. Codes of 0, 255 (no record) and 2 (another emergency) are not overturns. When codes outnumber times, only the first min(codes, times) entries are read, so a code without its time is ignored. A counter that is empty or all kNoCounter should total 0, as before.

Callers need updating. Whatever builds the driving-events and overturns sections must call the new functions and do the writing itself: the translated kCounterTitles, the translated kOverturnText with FormatDateTime, and the joined nothing-found row. That code still needs a look. The same reshaping is happening for state intervals, consumption and passenger presence, whose table-writing tests are going away, so the report side is probably being gathered in one place. The `using test::Cells` in this test file is no longer needed.

The tests should pin the totals array for a mix of counters: potholes {1,2,0,1} give 3, accelerations that are all kNoCounter give 0, brakings that are empty give 0, and turns {0,3} give 3, in counter order. For overturns, the codes {0,1,255,2,1} should yield exactly the times at minutes 1 and 4. Codes with no overturn should give an empty result, and so should a single overturn code with no times.